The send engine tests still configure the modem by filling an in-memory settings struct field by field. The program itself takes its COM port, provider number and initialisation command from the settings row in the database. So these tests never check what the engine dials when the values come from that table, including a port value the program cannot use. That in-memory struct is being retired in favour of settings read from the database. The tests should set up and change their modem settings through the stored row, the same way the program picks them up.

Today the `Rig` in this test owns a plain `SettingsCache` and writes `comPort`, `initialisierungsBefehl` and `providerNummer` straight into it. `TestDb::create` builds the database without them, and `DialUpDialogue` gets a pointer to the struct. Two tests change values halfway through. One assigns `providerNummer` again before the next tick. The other calls `setComPort` with the fetched port and then compares the writes against `rig.settings.comPort > 0`. None of this touches the `Einstellungen` table, which is where the real program's values come from.

The cache type is going away. Its replacement, `Settings`, is built on a database path with its own connection, and it exposes the values only after `reload()` has read the first row. So the rig cannot fill in fields any more. It has to put the values into the row and then read them. I hand the three values to `TestDb::create` as a `TestDb::Settings` row. That helper and the extra `create` overload need a look in the test database code so the row is written at creation. Only after that do I construct `Settings` on `dbPath`. Because it needs the path, it becomes a `std::unique_ptr` member, and `dialogue` receives `settings.get()`. If the first `reload()` fails, I report `lastError()` through `QTest::qFail`, so the cause is visible rather than a bare false.

For the mid-test changes I considered giving `Settings` setters the way the cache had `setComPort`. That would test a path the program never takes, because the engine sees values only as read from the table. Instead I add a `store(column, value)` helper on the rig. It runs an `UPDATE Einstellungen SET <column> = ?` through `TestDb::exec` and then calls `reload()`, which is how an activation would pick up the new value. Both steps sit under `QVERIFY`. The column name is concatenated into the SQL, which is acceptable because only literal column names from the tests go there.

The port test matters most here. The value now passes through the database and `Settings::toComPort`, which turns non-numeric or out-of-range input into 0. So the expected writes must follow what was actually read. The comparison therefore uses `rig.settings->comPort() > 0` instead of the value that was fetched. The same test still links device files and fails the next open, and that part stays as it is. The provider test stores `ProviderNummer` through the helper before ticking the engine.

Other code moves along with this. The include switches from `settingscache.h` to `settings.h`. The dialog tests and the engine benchmark make the same switch on their side. What the tests should pin down is that the engine dials with the values stored in the row after a reload, and that it does not dial when the stored port reads as no port. The idle snapshots and dial expectations elsewhere in this file should pass unchanged, since the initial row carries the same defaults the struct used to hold.